Changing a setting in the headless driver rewrites the settings file in its own way rather than the way file copies are already put in place. The new text should go into a freshly created sibling that is never opened through a link already there, and take the file's place only once it is complete. A failure should leave nothing behind, and an existing file should keep its permissions.

`changeSetting` reads the settings, applies the change and, when something changed, calls `replaceSettingsFile` from `UXHeadlessSettingsFile.h`. That is a second write-and-replace path beside the one copies use. `uxCopyThroughSibling` already handles the hard parts: a sibling with its own name, created afresh (CREATE_NEW on Windows), moved into place whole, removed on failure. Rather than harden the separate path, I declare `replaceSettingsFile` in `UXHeadlessFiles.h` beside `pathOf` and `failureOf` and implement it per platform on that mechanism. On Windows that means a `UXSiblingWrite<W32SiblingCopy>` over the text, with the target's folder worked out by a `folderOf` helper taken out of `copyOnTerms` so both share it. The POSIX side probably needs a matching sibling write, and the old header's includes go from the driver and the POSIX file.

In `changeSetting` I also make sure the folder is created, and the path worked out, only when something changed. An empty path still returns false. Tests should pin down three things. A link sitting at the sibling's name is not written through. A replaced file keeps its permissions. A failed write returns false and leaves no sibling behind.